Some libraries we use, such as SQLite and the compression library, open files by name themselves. Today there is no way to turn a guest path into the host file name they should use, so they would bypass the drive mapping and the refusals every other file call applies (no changes on Z:, no NUL in names). I want a way to get that host name with the same mapping and checks, plus the reason when a path is refused.

Every file call here already goes through `ForRead` or `ForWrite`, which map a guest path to a host `fs::path` and return an error code when the path is refused. For writes, Z: is refused with `kErrorAccessDenied`, and a name containing NUL fails with `kErrorInvalidName`. A library that does its own `open` gets none of this unless we hand it a name that has already passed through those helpers. So I will add a thin public wrapper over them rather than expose `ForRead` and `ForWrite` or have callers build host paths themselves. A `for_write` flag picks the helper. The result is the host path as a `std::string`, which is what these C libraries take. On refusal it returns an empty string and puts the code in an optional `error` out-parameter, defaulting to null so callers that only need the name stay short. The header comment will say the name is to be handed to the library at once and never used to build other paths, because joining onto it would skip the checks.

In the existing refusal test I want to pin down four things. For each refused target, a write request returns an empty name with `kErrorAccessDenied`. A read request for a file on Z: resolves to the same host file the facility already maps there, and a write request for a C: path resolves to its host file. A path containing NUL yields an empty name.